The CommunityPages class header does not follow the project's formatting style. Its access specifiers and Qt `signals:` label sit flush with the class keyword rather than indented two spaces. The namespace-closing comment has two spaces before `//` instead of one. Bring the header in line with the style so the formatter leaves it unchanged.

Right now CommunityPages in tarnwell::browsing puts `public:`, `signals:` and `private:` at column zero. The closing `} // namespace tarnwell::browsing` line has two spaces before the comment. The formatting rules the project uses apparently want access specifiers indented by two and a single space before trailing comments. So running the formatter over this header would rewrite it, which adds noise to any later change touching the file. I'm only touching whitespace. The members, the signals `message` and `windowCreated`, and the `openPage` signature stay exactly as they are, so behaviour and the moc output don't change.

I should confirm `signals:` gets the same indent as the access specifiers. Since the formatter probably treats it like one, moc should still parse it fine. Other headers probably share the same drift, so I'll check those before making the same fix. No test is needed beyond a clean build and the formatter reporting nothing to change.